The doc comment above VKSaveBeforeReplace runs one line well past the width the rest of the header keeps. After "Yes runs save (the host's Save when none is given)" it carries on into the next sentence. It should be re-wrapped to match its neighbours so the header reads cleanly, with the wording unchanged.

The comment that describes VKSaveBeforeReplace has its third line overrun. The "Yes runs save (the host's Save when none is given)" sentence continues with "True when the command may go on:", which pushes the line past the width the other comment lines hold. The lines after it were then broken at awkward points. This is only a formatting problem: the function's declaration, its default argument and its behaviour are not involved.

I keep every word and re-flow the text so each sentence breaks cleanly. The Yes line now ends after "given)". The "True when..." sentence starts its own line, and the "False on Cancel..." sentence wraps to the column its neighbours use. I do not reword anything, because the meaning of the contract (nothing to save, No, Yes with the edits on disk, versus Cancel or an unsaved keep) is already right. Nothing else needs to change, and since it is a comment there is nothing for a test to pin.